Deleting a large selection of figures is slow: each figure comes out of the list separately, and undo puts them back one at a time. Removing many figures, and undoing or redoing that, should each take a single pass over the list, with the original order restored.

Right now `CHistory::Remove` calls `CFigureList::Release` for one index and records one `Removed` change. A multi-figure delete therefore erases from the vector once per figure, shifting the tail every time. Callers also have to go in descending order so that indices stay valid. Undo reverses this with one `InsertAt` per figure. The obvious fix, a loop over `Release`, keeps that quadratic cost. So I want the list to compact itself in one pass for a sorted set of positions. The inverse should merge the figures back in one pass, so each lands at its recorded position.

The history records this as a single change kind that holds the positions and the released figures. `UndoChanges` and `RedoChanges` then call the two bulk operations. The merge refuses input when the counts differ, when positions are not strictly ascending or fall beyond the new size, or when a figure is null. The release passes over positions it cannot match. An empty set does nothing. How `Commit` decides that a step changed nothing, given this entry's null `pLive`, still needs a look. Tests should pin removal at the first, middle and last positions, order after undo, and redo.